When a run writes GeoPackage output, it should produce one package file, named after the output folder and base name, that holds every layer of the run. Today the section tables are only available alongside the layers, not inside that package. They should go into it as a single table, one row per table row of each section, tagged with stream, reach, station and table name. Exporting the same input twice should give byte-identical packages, so their dates must not come from the clock. The user should also be told where the package was written.

Right now `ConversionOutput` opens a stream layer, then on `streamNetworkDone` a set of section layers and, optionally, the results. The stream layer is named after the whole input name, in the output folder, through `createLayer`. Nothing in this file tells the GIS layer that a run's layers belong to one package. `GisState` now carries `packagePath`, `packageTime` and the open package, and these have to be set before the first layer opens. So the setup goes at the top of `openStreamLayer`, gated on `settings_.format().packageExtension` being non-empty. Formats that write one file per layer take the same paths as before.

For the package time, I'll use the input file's modification time from `sys::pathInfo`, not the current time. That way the `last_change` stamps in the package depend only on the export, and the same input gives the same bytes. If the input can't be stat'ed, I fall back to 0. That still gives a stable date, just a meaningless one, which beats pulling in the clock.

The section tables (the per-section `csvName`) need a home in the package. I could give each section its own table, but that would mean one GeoPackage table per cross-section, and `kMaxGisLayers` caps layers at 100. So I'll add one attribute-only layer, `_tables`, created with an empty kind after the section layers and results are open. It has the three identifying text fields, `Table_Name`, and `Distance`, `Elevation` and `Mannings` as reals. It's opened only for package formats, so other outputs don't gain a new file. It's closed in `closeSectionLayers` after the results.

In `processed`, I write rows only when `tablesLayer_ > 0` and the section has points. I set all the values once per section and then change only the three reals per point. Points marked in `drop` are skipped, the same as everywhere else that counts kept points. Mannings comes from `nAtPoint` when present and is 0 otherwise. I set `row_.repeated = 4` after the first record. The exact meaning needs a check against the record writer, but the intent is probably that the four text values stay the same for the rest of the section. Elevation is read from `section->surfaceZ`, indexed like `chainage`, which I should confirm holds for dropped points as well.

`commitPackage` wraps `gisCommitPackage` and prints "GeoPackage written: " plus the path to the console when it succeeds. The driver still needs a look to make sure it calls this after every layer is closed, since an uncommitted package is deleted when `GisState` is destroyed. The header for this class needs `tableRows`, `commitPackage` and the `tablesLayer_` member. Tests should pin down four things. Two runs on the same input should produce identical packages. The tables row count should equal the number of undropped points across the sections. Mannings should be 0 when there are no per-point values. Non-package formats should produce no `_tables` output at all.